When `orvel-cli decode-group` pulls a range of articles from a group and a file comes out incomplete or with a CRC error, the command just reports it and fails, even when the post carries a PAR2 set that could rebuild the missing data. It should check the post's PAR2 set after the batch, repair what it can, and succeed when the files come out whole. A `--no-par2` option should turn this off, matching plain `decode`.

Today `cmdDecodeGroup` runs the batch, counts articles left in the queue, prints the shortfall text, and fails whenever `shortfall.any()`, anything is left, or `group.Failed()`. There is no step that looks at PAR2 volumes among the decoded files, so a post with recovery blocks still ends in a failure plus leftover partial files. The `decode` command is getting the same repair step through a shared `RepairWithPar2(shortfall, resume, context, name)`. `DecodeShortfall` now keeps the paths of finished files and the reports of short ones, so the helper can probably find the set and the broken files from it. I'll call that helper rather than build group-specific logic. It needs the resume store, which `GroupBatch` now exposes as `Resume()`, because a repaired file's resume record has to go.

The repair runs before the shortfall is printed. The helper presumably clears what it repairs, so the message and `shortfall.any()` then reflect only what is still broken. A set that stays short makes `setsWhole` false, and that is added to the failure condition. `--no-par2` sets `par2` to false, which makes `setsWhole` true and keeps the old behaviour. The option has to come before the generic unknown-dash check, and the usage string needs it too. The new `decode` tests cover three cases: a complete set, a repaired missing part, and too few blocks. A group test along the same lines would be worth adding.